The request reader and the draft reader each carry their own private copy of the same "type invalide pour « key » : attendu …, reçu …" message formatter, copied word for word. Both files also name their record label with the same generic constant, `kRecord`. I want a single shared source for that message, so the text cannot drift between readers as more are added. I also want the record constants renamed so it is clear which record each one describes. The error messages users see must stay exactly as they are.

Right now this file defines a local `wrong_type(key, expected, got)` in its anonymous namespace. It formats "type invalide pour « {} » : attendu {}, reçu {}" using `json_type_name(got)`. The draft deserializer has an identical copy. The JSON helpers header already exposes `json_type_name` for building reader messages, so the field-type message belongs there too. I'll add `wrong_field_type` next to it, with the same signature and the same format string, and delete both local copies. A one-line comment in the header will spell out the message shape. I'm not keeping the short name `wrong_type` for the shared helper. It is generic enough to collide with other local helpers once it lives in the `sorvel` namespace. A name that says "field" matches what the message reports.

In this file the call sites are `read_optional_text`, `read_message`, and the `history` array check in `deserialize_request`. They switch to the shared helper and keep their expected-type wording unchanged ("une chaîne ou null", "une chaîne", "un tableau de struct Message"). `kRecord` becomes `kRequestRecord`, sitting beside the existing `kMessageRecord`. In the draft file it becomes `kDraftRecord`, used by `missing` and the top-level object check. These are pure renames. The "champ manquant" and top-level "type invalide : attendu …" messages keep their text. I still need to check whether anything else in the project defined its own `wrong_type`, or relied on one reached through a using-directive, so the new free function doesn't create ambiguity.

Tests should fix the exact message strings. Examples: a non-string `text` in a request, a non-array `history`, a non-string message field, and in drafts a non-boolean `newText` and a non-string array element. This confirms the consolidation changed no wording, including the French guillemets and their spacing.